When sizes are queried for a whole list of files, every HTTP query asks with a GET and drops the transfer once the header arrives. That closes the connection, so the next file on the same server has to connect all over again. The list's queries should be able to reuse each other's connections. A query run on its own must keep asking exactly as it does today, and a list must report the same sizes and messages.

At present the constructor builds m_session from the view's connection options and cancellation only. AskHttp always calls OpenURL, follows an FTP redirect, and reads the length from a GET that is stopped once its head is in. A GET cut off like that leaves its connection unusable, so a shared pool gains nothing from it. The view is getting a Transfers() handle, null for a query alone. I pass it to the session, and when the session SharesConnections I try a HEAD first, because a HEAD completes and leaves the connection open. I keep the HEAD as a narrow first attempt and keep GET in place. Servers answer HEAD unreliably: 405, 501 or 403, no Content-Length, or a length of 0. So the new AskHead accepts only a 2xx other than 204 and 206, with no FTP redirect and a nonzero length. Any other result, including an InternetException from OpenHead, returns false and falls through to the unchanged GET path. A lone query never reaches the HEAD because SharesConnections is false then.

On the FTP side, the connection now reports whether it outlives the query, so a listing within FtpFileFind::kMaxListingBytes is read to its end and curl keeps that connection. Tests should check three things. A shared HEAD that succeeds shows kConnected, kAnswerReceived and the size, and records the facts. A HEAD that returns 405 or a zero length falls back to the GET result. A query without Transfers never sends a HEAD.